Text measurement always borrows advances from a fallback face when the family's own face lacks a character. Some callers need to know whether the family's face alone can set the text. For them, measurement should fail and leave the width untouched, instead of quietly mixing faces.

Today `FontMetrics::measure` takes the primary face for the family and style and adds up advances in its units. For any code that face lacks, it calls `fallbackFace` and adds that face's advance in ems. It returns false only when no face at all has the character. A caller that wants a width the family's own face can actually produce has no way to say so. I add a trailing flag, defaulting to true in the header, so existing callers keep their behaviour. When the flag is false, a missing character gets a null face, and the existing early return false fires before anything is written to width.

I prefer this over a separate function because it reuses the loop and the lock unchanged. The header comment needs a note about the exception. A test should pin that Times New Roman with "a" plus a snowman returns false with the flag off, and that the width keeps its prior value.